Benchmark runs on a temporary copy of the sample installation leave saves writing their commit records into the program's real state folder. That leaks data outside the copy, and the measured cost of a save is not representative. Saves during a benchmark should keep their records inside the temporary installation, which is then removed.

Installation copies the demo game and documents folders into a temporary folder, points paths.userOptionsIni and paths.engineIni at the copies, and removes the folder in its destructor. Saves now write commit records into a journal folder taken from config::commitSettings(). Nothing redirects that folder, so benchmarked saves probably write to the program's default state location. Records would then pile up outside the copy and outlive the run, and the save timings would depend on whatever is already there.

Inside the constructor I take the current settings and set only journalFolder to folder / "state/commits", leaving the other fields alone. I then apply them with config::setCommitSettings. The destructor resets to default settings before remove_all, so later code does not point at a deleted folder. This relies on the settings being global, so two live Installations would interfere. Since copying is deleted, that seems acceptable for benchmarks. I should also check whether the journal folder needs to exist beforehand. A comment notes that a two-file save costs one more record, so a benchmark can confirm the records land under the temporary state folder.